The headless run and the console window each carry their own copy of the server start-up and shut-down: loading settings, taking the data folder lock, watching settings.inf, setting up error.log, registering the protocol, and starting and stopping the web server and trace port. The copies have already drifted, and each fix has to be made twice. I want one shared start-up and shut-down that both modes use, with the same order and behaviour as today. A headless run must still refuse a data folder that another corvel is using, with the same message.

Today RunHeadless does the whole sequence inline. It loads settings and takes the data folder lock. If another corvel holds the lock, it prints "the data folder … is in use by another corvel" to stderr and returns 1; any other lock failure only goes to the live trace. It then creates a CSettingsWatcher, points errorLog at error.log, saves settings.inf if the file is missing, prints the headless banner, installs the WBXML trace sink and the Vantro handlers, starts the web server, loads help texts, opens error.log and starts the trace port. After sigwait it stops the trace port and the web server and clears the handlers and the sink by hand. CCorvelDlg::Initialise repeats nearly the same steps, and its destructor repeats the teardown. Two copies of one ordered sequence are the problem.

I'll move the sequence into a ServerRuntime class. The constructor performs the steps in the existing order, and the destructor stops the trace port and then the web server before the members unwind. ServerRuntimeOptions carries the things the two callers differ in: data folder, port, trace port, loopbackOnly, startServers, and beforeServers/afterServers. The one real behavioural difference between the callers is that headless refuses a folder that another corvel holds, while the console only logs it. A requireFolderLock flag covers that. Because a constructor can't return 1, that case throws DataFolderInUse, and the exception's text matches the old stderr message. RunServer's console pre-check then throws the same exception instead of printing and returning. Whatever catches it and turns it into the "corvel: …" line and exit code 1 still needs a look, so that both paths keep their visible behaviour.

I considered simply having the headless code call the dialog's startup, but that pulls Qt into the headless path and leaves the ordering tied to a window. A plain object owned by both callers is simpler. For the hooks, I'll wrap before/after in a small RAII member (ServerHooks) that is created just before the web server starts. That way afterServers runs exactly when the hooks were installed, including when StartWebServer or StartTracePort throws partway through construction. The old inline code would have left the handlers registered in that case. The member order has to be right so the hooks are released only after both servers have stopped. The banner goes into beforeServers, which keeps its position in the sequence unchanged: after settings are saved and before the protocol is installed.

Headless and the console install and remove the same protocol, so InstallProtocol and RemoveProtocol become two free functions in this file and both callers use them. The console no longer needs its two duplicated lambdas. With the access() call moved into the runtime, unistd.h drops out of both files, and so do the watcher, trace port and web server includes here.

Some details need care. Headless used to pass WebServerConfig{} and never set loopbackOnly on the trace port. The runtime sets both from loopbackOnly, which defaults to false, so this is probably unchanged. The watcher is now created only with startServers, which is the default. The dialog's WebPort and TracePort forward to the runtime, and they return 0 when there is no runtime or no server. The dialog destructor resets runtime_ before it clears the settings-changed hook, so the watcher is gone before that point, as it was before.

Tests should pin down several things. A second runtime on a held folder with requireFolderLock throws DataFolderInUse with the exact message, and without the flag it starts anyway. afterServers runs once, after the servers have stopped, both on normal destruction and when construction fails after the hooks were installed. Neither hook runs with startServers false. WebPort and TracePort return the bound ports when port 0 is requested, and 0 when the servers are off.